The Channels A and Channels B pages currently show only a placeholder view, so users cannot see or edit channel settings for either engine. Both pages should open a real channel view bound to the project document, as the engine, CPU and FSet pages already do.

CreatePage maps each page index to a view. Most pages already build real views: kPageCpu builds CViewCPU, kPageFSet builds CViewFSet, both engine pages build CViewEngine, and kPageVerbatim builds CViewVerbatim. kPageChannelsA and kPageChannelsB still return CPlaceholderView, and so does kPageNotes. The channel pages need a proper view. Following the engine pattern, I'll use one class, CViewChanns, for both pages and pass pageIndex so the view can tell which set of channels it edits. That is better than writing two near-identical classes. I'll include its header next to the other view headers and leave the Notes placeholder alone.

CViewChanns has to exist with a (CProjDoc&, int) constructor deriving from CViewBase, and it has to be added to the build. It probably needs to work out A versus B from pageIndex the same way CViewEngine does, which I still need to check. A test should confirm that CreatePage returns a channel view for both channel indices, that each one binds to the correct channel set, and that the other page mappings stay as they are.